From the Test menu, choosing ABR writes its word and then nothing happens, so the bar comes back. The same goes for Cavity. Choosing ABR should start its check fit, or say that the card cannot be used, and Cavity should run its test. Both should still leave room for the main-loop tests to supply their own entries.

In app_main the menu hooks are wired before the amplifier setup. invert_stimulus is set to stim_invert_polarity and tone_test to tone_test, but test_entry and cavity_entry are never given a value. The menu therefore has nothing to call when ABR or Cavity is picked. I will point those hooks at test_entry and cavity_entry, which probably come in through the new calib/check_fit.h include. Unlike the other hooks, these two must not be set unconditionally, because a main-loop test may wire its own entry before start-up. So I only fill a hook when it is still empty.

There is a side effect. The cavity test in MainLoopTest sets only cavity_entry. Once the default is filled in, passes through ABR would start the real check fit, so that test now also sets a no-op test_entry. The menu-walk script has to expect ABR to start something now, and it sends Esc to leave it before returning to the bar. A test should confirm that a pre-wired hook survives start-up.